A page script can take a sealed command request on its way to the host's half and send it again with a tail after it: a NUL, or a lone high or low surrogate, followed by more text. The engine passes the host only the text before that character. The cut text then reads as the captured request and is answered as if the tail had never been there. A request with such a tail should be refused as "The command request is invalid.", whether it is sealed or plain, and never answered as whatever is left of it. Whole requests should be answered as they are today.

The host half script listens for `quenlark:invoke` on the document. It splits the detail at its first newline into an id and a request, and passes the request straight to `handler.postMessage`. The reply goes back as `quenlark:reply` with the same id. Nothing checks the request's characters first. When the engine carries a string to the native side, it stops at the first NUL or unpaired surrogate. So "sealed + '\u0000 not JSON'" arrives as just "sealed" and is handled like the original request.

The native side only ever sees the text after the cut, so it cannot tell that a tail was dropped. The check has to happen in the host half script, before `postMessage`. I considered escaping or re-encoding the text so it survives the transfer. I am not doing that: any request carrying such a character is malformed anyway, and refusing it is simpler and leaves nothing to mishandle. I will use one regular expression that matches a NUL, a high surrogate not followed by a low one, or a low surrogate at the start or after a non-high character. On a match the script answers at once with `{ ok: false, error: "The command request is invalid." }` and does not post. Proper surrogate pairs must still pass, so the lookahead and lookbehind-style grouping matter.

The ordinary tail " not JSON" needs nothing new. I expect the host already rejects such text as invalid, since it no longer parses, but I still want the test to state that.

The test runs a page script. It registers a one-shot `quenlark:invoke` listener, calls `window.__QUENLARK_INTERNALS__.invoke('focus_quenlark', {})` to capture a sealed request, and builds a plain JSON request beside it. It then sends each request with five tails: none, " not JSON", and the NUL, lone-high and lone-low variants. Its own ids start high, at 2000000000, so its replies are not confused with others. Expected answers: the whole sealed request gives "ok"; the whole plain one gives "The command payload is not encrypted."; every tailed request gives the invalid message. That pins down both that the cut tails are refused and that whole requests keep their present answers.